Recovering a document after a crash still reaches the window through loose hooks for the redraw and the view snapshot. The rest of the file commands now reach the window's questions, snapshot and help through its services object. Recovery should use that same window surface, so that one object supplies the window's behaviour everywhere and tests fake it in one place.

AdoptRecoveredDocument commits the recovered image and clears CurrentFileName. It then calls hooks.RedrawAllObjects, restamps aerofoils when AerofoilDataLen is above zero, sets up solid fill and draws streamlines when those are on, and finishes with hooks.SaveViewSnapshot. The DocumentHooks struct is losing RedrawAllObjects, SaveViewSnapshot, RestoreViewSnapshot and ShowOnlineHelp, because NewDocument, AskSaveChanges and the pressure display now go through WindowServices. As a result this function no longer compiles. I pass a WindowServices& in the same position the other commands use, after the context. The redraw becomes services.RedrawView() and the snapshot becomes services.SaveViewSnapshot(). The function includes platform/WindowServices.h, and the header declaration changes with it.

RestampAerofoils, SolidFillSetUp and DrawStreamlines stay as hooks, because they belong to other subsystems and not to the window. The order must not change: redraw first, the conditional redraws next, and the snapshot last, so the snapshot holds the finished picture. Every caller of AdoptRecoveredDocument still needs a look so it passes the services object. A test with a fake WindowServices should check that RedrawView runs before the hooks and SaveViewSnapshot runs after them. It should also check that the document is left untitled with its changes unsaved.